The main state object keeps a long flat run of loosely related fields. Language inputs, language captions, the language-report switches, grid-file bookkeeping and window flags all sit side by side under names like langueBureau, diagnosticLangue and relectureTrame. Nothing shows which code owns what. The state should be grouped by concern so that each module's data reads as one unit. Behaviour must not change.

Today Orvelle carries langueDemandee, langueBureau, legendesLangue, diagnosticLangue and diagnosticLangueDemande as separate members. Next to them are the grid-file fields (FicTrame, cheminTrame, travailSauve, sauvegardeAutomatique, relectureTrame) and assorted window flags. There is also REPPROG, which the language lookup reads while the settings code uses dossierProgramme for the same folder. I am folding the language fields into a `langue` sub-struct with bureau, demandee, legendes, diagnostic and diagnosticDemande. The grid fields go into `trame`, and the welcome and help flags move under `aide`. I am using unnamed nested structs, not separate classes, because the members stay plain data that the existing free functions read and write directly. No accessors or constructors are needed, and the call sites only change from o.langueBureau to o.langue.bureau. FichierLangueTrouve and CheminFichierLangue switch from REPPROG to dossierProgramme, so one name holds the program folder.

Every user then has to follow: main's desktop-language detection, Lance with --lang and --diagnostic-langue, LitParametres' first-start branch, ChoisitLangue, AppliqueLangue and RestaureFrancais. The tests also set diagnosticLangue and langueBureau directly, so they need the new paths. The existing tests should keep their assertions unchanged. An unshipped desktop language leaves "fr", a missing settings file adopts the desktop's, and settings that exist override it. Malformed BOUTONS lines are reported only when the diagnostic switch is on. If those still pass, the regrouping changed nothing.